The screenshot mode walks through the app's dialogs and saves an image of each for the documentation, but the batch processing window is never captured. Its documentation therefore has no current picture. The window should be captured along with the others, and it should look the way a user would actually see it: the opened picture and its folder queued, with a realistic output folder and name pattern filled in.

TakeScreenshots opens each dialog in turn against the main window and hands it to the shot helper with a file name. Where a dialog needs data, the function supplies it: styles get a resized sample of the current source, and the icon entry dialog runs only when an icon is available. It ends by returning the failure count. The batch window has no entry, so it never appears in the set of images. I'll add a block just before the return. It builds a BatchChoices whose output folder is a "thumbnails" path inside the scratch directory, so the shot never points at a real user location. The name template is "{name}-{n:3}", which shows off the numbering syntax. Then it constructs BatchWindow with those choices and passes two paths to AddPaths: the source file and its parent folder. That way both a single file and a folder entry show up in the list. The block doesn't depend on haveIcon, so it always runs.

I still need to check that BatchWindow's constructor accepts (parent, choices), that AddPaths takes a list of QStrings, and that QFileInfo is included. I also want to confirm that AddPaths on a folder doesn't scan it synchronously in a way that stalls. While I'm in this file, I'll sort the mask_grid include into order and rewrap the long ResizeSource line. Those two edits don't change behaviour. A check should make sure batch.png gets written and the failure count is unaffected.